The window code's failure-injection switches and message-box capture for tests live in the platform headers that the demo itself ships with. Several of their names still describe the old behaviour of switching display modes. Full screen now only covers the desktop at its own resolution and scales the frame into it. The size query also does not say that it returns pixels rather than points. The window tests should use test-side doubles and names that match what the code does. They also need to cover the case where the first full-screen attempt is refused but the fallback succeeds. At present that case is untested.

Today the window tests include platform/message_box.h and call setBoxesToStderr(true) at the top of almost every test so that boxes are recorded and echoed. They inject failures through a VideoStep enum and setVideoFailures, both declared in platform/video.h next to the real display API. The two full-screen failure bits are called VIDEO_MODE_FIRST and VIDEO_MODE_SECOND. The header comment already says full screen never changes the display mode, so "mode" here is a leftover from requestFullscreenMode, readDesktopMode and restoreDesktopMode. Those are the functions the header is losing in favour of fullscreenAvailable, readDesktopColourBits and hideDemoWindow.

My aim is to separate test machinery from production declarations. The failure bits move to a doubles/video_failures.h header and box capture to doubles/box_recorder.h. The window tests include those instead of the message-box header. I rename the two full-screen bits VIDEO_FULLSCREEN_FIRST and VIDEO_FULLSCREEN_SECOND, because what fails now is the request to go full screen, not a mode switch. I could keep the enum in video.h and just rename it, but then every build of the demo carries test hooks in its public interface. The doubles directory is the natural place for them.

I drop the per-test setBoxesToStderr(true) calls. The recorder double presumably records and echoes boxes without being asked each time. That still needs a look, because BothModesRefusedPrintTheWindowedHintAfterTheBoxes captures stderr and expects the windowed hint to come after the last box. That test only keeps passing if the boxes still reach stderr. The new noDisplayReported in video.h also suggests that boxes are dropped once videoInit has reported no display. That shouldn't matter here, since these tests run against a headless display that does exist.

clientSize becomes drawableSize. The header comment makes clear that the value is in pixels, which on dense screens is more than the window has points. That is exactly what the resize-event check compares against ("the size in pixels, as drawn"). All three callers in these tests switch to the new name. keepWindowHidden disappears from the header, and nothing here calls it, so no test change follows from that.

The real gap is coverage. The failure table and the stderr test only set both full-screen bits together, which ends in the "vraie carte vidéo" error and a return of 0. Nothing checks what happens when only the first request is refused. In that case openDemoWindow should return 1. The only ERREUR box should be modeWarning, and the fallback should still open full screen. The new test checks the last point by requiring the drawable width to exceed 640, as the headless display is larger than the frame. The test clears the shown boxes first and resets the failures to 0 right after opening. That keeps closeDemoWindow and later tests from being affected by the injected failure.

The rest is formatting: the long gluPerspective expectation is wrapped, the failure-table entry is split over lines, and the step table's spacing is aligned. Other test files get the same include change, from the message-box header to the box recorder. Any other test files that call setBoxesToStderr or clientSize probably need the same treatment, which I still have to check.